The interval plot built from bootstrap loadings has to be part of what gets written when all plots are saved to a folder, not just something that renders in memory. Bounds the plot leaves out must appear in the written summary. A document whose bound arrays disagree in length must give no plot rather than a wrong one.

Today `intervalsPlotOf` turns the document into a plot, and `renderIntervals` gives a PNG whose size follows from the number of factors and rows. Entries whose bounds are not finite are collected in `leftOut`. A document without `bootstrap.loadings` gives no plot. What the test does not yet cover is the path users actually take: `writePlots` on a folder. I want it to produce `intervals.png`, and its `summary["left_out"]` should record the interval plot's omissions, tagged with `"plot": "intervals"`, so a reader knows which plot dropped what.

The other edge I want covered is malformed input. If `lower` has one entry fewer than the other arrays, `intervalsPlotOf` should refuse to build a plot instead of pairing values by position and reading past the end. The test should pin three things: the file exists on disk, the last summary omission belongs to the interval plot, and the truncated document yields nothing. I write into a scratch folder under the system temp directory and remove it afterwards. I also check the truncated case on a copy, so the existing missing-loadings check still runs on the intact document.